Saving the Deployment section of a large project file is slow. A project with tens of thousands of deploy entries is megabytes of XML, and every save loads the whole document with all its formatting, then rewrites it through the document writer. That costs several times a plain parse. Callers that only need to find nodes and then edit the file's own text should be able to load the project cheaply, reach the source text and the code page, and learn where a node's name or value sits in that text. A document loaded that way must refuse to be saved.

Today TXMLDocument always parses with ParseOptions, which includes parse_ws_pcdata. That creates a node for every run of whitespace between elements. After parsing, it always runs IndexEndTagSpellings. The writer needs both of these to reproduce the file, but a caller that only searches the tree pays for them all the same. The decoded text, FSource, already exists, and FParseBuffer holds the in-place parse. FCodePage and FUnfaithfulAt are kept too. None of them is reachable from outside, though, so a splicer cannot copy untouched byte ranges or judge whether it is safe to write the bytes back.

I want a load mode, Edit or Scan, passed to LoadFromFile and LoadFromBytes. It defaults to Edit so existing callers keep their behaviour. I store it in FMode. In Scan I clear parse_ws_pcdata from the options and skip IndexEndTagSpellings. A second document class, or a separate parse, would duplicate the decoding, BOM and code-page handling that LoadOwnedBytes already does. The mode keeps that path in one place.

I also want to expose Source(), CodePage() and ReadsFaithfully(), plus SourceOffset. Attribute values and text are kept raw and pugi parses in place, so a pointer into FParseBuffer is at the same offset in FSource. SourceOffset returns that difference, or npos for any pointer outside the buffer, such as a value set after loading. offset_debug counts in the same text.

The risky edge is saving. A tree without its whitespace nodes would write a differently formatted file, so WriterText should throw EXMLDocError naming the source and saying it was loaded for scanning. SaveToBytes has a UTF-8 fast path that calls TXMLWriter directly and skips WriterText. That path must also require Edit mode. Otherwise a Scan document falls through to the other branch, which probably reaches WriterText; I still need to check that. Also, LoadOwnedBytes must reset FMode on every load, so reloading a document in Edit mode makes it savable again.

Tests should cover these points. A Scan load followed by SaveToBytes and SaveToString must raise, for UTF-8 both with and without a BOM. An Edit reload must save byte-identically. SourceOffset of an attribute value must index the same characters in Source(), and a value the caller sets must give npos. A Windows-1252 file must report its code page, and a file that does not decode cleanly must report ReadsFaithfully false.